Call extraction recompiles its tree-sitter queries on every file. That includes the call query, the receiver-qualifier query and the self-receiver query. Compiling a query takes milliseconds, and over 100 ms for the largest grammars. That is far more than running the query over a typical file, so extracting many small files is dominated by repeated compilation. Each distinct query for a grammar should be compiled once per process and reused across files and across threads. Results must stay identical, and an invalid query must still be reported as an error every time it is used.

Right now collect_call_references, mark_receiver_qualifier_calls and mark_self_receiver_calls each call compile_query, which returns an owning QueryPtr. They run against the tree, and the query is freed when the function returns. collect_calls does a little better. Its local `compiled` lambda keeps a receiver_query and a self_query so that Python's receiver text, used by both marking passes, is compiled once per call. It is still recompiled for the next file. The call query is always recompiled. Because compilation costs more than matching, per-file extraction is mostly spent rebuilding the same immutable TSQuery objects.

My plan is a process-wide cache keyed by (grammar, query text), exposed as shared_query. It returns a borrowed `const TSQuery*` instead of an owning pointer. A compiled TSQuery is never mutated by matching, because each run creates its own TSQueryCursor. That makes sharing one instance across files and threads sound, and it changes no output. The per-call lambda in collect_calls then has nothing to do and can go. Both the receiver and self closures just call shared_query. The dedup it provided falls out of the cache, since identical texts map to the same key.

I could cache per language or per call site, for example with function-local statics next to each query table. That ties the cache to callers and breaks when the same text is used with different grammars. Keying on the TSLanguage pointer plus the full text is exact and needs no cooperation from callers. I'll store the key as std::pair<const TSLanguage*, std::string> in a std::map with std::less<>, guarded by one static std::mutex. Contention should be negligible next to the parse. Holding the lock through compilation also means two threads asking for the same query don't both compile it. Entries live for the process, so the returned raw pointer stays valid, and map nodes don't move on insert. The key has to own a copy of the text, because callers pass string_views whose backing storage I can't assume outlives the cache.

Failures are not cached. If compile_query errors, I return its error and insert nothing, so a bad query keeps producing InvalidQuery on every call, as it does today. Errors for a missing @callee capture are still checked after lookup on every use, so they still surface each time. The empty-text checks in collect_calls stay ahead of the lookup, so an empty receiver or self query never reaches the cache.

Elsewhere, the header gets the shared_query declaration and a comment saying the query is compiled on first use and kept for the life of the process. The `query->get()` uses become `*query`. compile_query stays available for anything that wants an owning query. I'm also pausing the cyclic GC during result writing in the Python bindings. That work pulls the build_graph pause into a GcPause RAII class and applies it to extract_and_convert as well. It is separate from the cache.

Tests should pin down several things. Extracting the same file twice gives identical references. Two different grammars with the same query text don't collide. A malformed query fails with the same error on a second call, rather than succeeding or crashing. Running extraction concurrently from several threads over many files gives the same results as a serial run. A check that repeated calls return the same TSQuery pointer would confirm the cache is actually hit.